Reports (numbers 41 to 56 in the Report menu) can only be produced by opening the application and working through the report screen. There is no way to write a report to a PDF from a script or scheduled job, or on a machine without a display. I want a command-line way to pick a report, give its criterion (and a to-date for date ranges), write a PDF and exit with a meaningful code.

Right now main builds a QCommandLineParser with the data, init, demo and database options. It handles help and version, and it handles --init, which creates the data folder and returns. Everything else falls through to the interactive start-up. A few arguments are checked before QApplication exists so that QT_QPA_PLATFORM can be forced to "offscreen" when it is unset. That is what lets --init and --help run without a screen. A headless report run needs the same treatment, so "--report" joins that list. A user-set QT_QPA_PLATFORM still wins.

I keep the report logic in a separate ReportCommand unit rather than growing main. main calls addOptions next to the other options, so --report, --criterion, --to and --pdf appear in help and parse errors. After the init branch, when requested() is true, main returns run()'s result. That placement means settings such as the data folder and database URL are probably already resolved, and the compaction recovery that follows is skipped. That skip still needs a check. Without a window, messages go to stderr, and questions answer "no" so nothing blocks. A date range with an invalid date must fail instead of printing the wrong period. A test should check the exit codes, that a PDF is written, that an empty criterion is accepted, and that --to defaults to today.